When a database path names a folder rather than a file, opening it is refused with a misleading reason, "Il file … non esiste", even though something is there. The error should say plainly that the path is a folder and not a database file. This should hold both for the program's connections and for list reads, so users understand what they actually picked.

Today `fileDaAprire` checks `QFileInfo::isFile()` and then the file's size. A directory fails that check and falls into the "non esiste" branch, so a folder and a missing path give the same message. I'll test `isDir()` first and give a distinct reason, "Il percorso %1 è una cartella, non un file di database". The missing-path and empty-file cases stay as they are. I'm adding a branch rather than changing the missing-file wording because the two cases call for different fixes from the user.

`Database::apri` with `crea` set skips `fileDaAprire` entirely. For a folder it probably reaches SQLite and fails with some other reason. So in the create path I'll check `isDir()` up front and reuse `fileDaAprire` to produce the same folder message. The header comments for `aperta` and `apri` need a mention of the folder case too.

In the Database test I'll create a `cartella.mdb` directory and add it to the list of cases, expecting "è una cartella" for both a connection and a list read. I'll remove the directory afterwards so the later cases that create and reopen files run in a clean folder.